The "Poules" window cannot be used on a small 1024×600 screen, such as a netbook's. Its fixed size is 1040×596. That is already wider than the screen, and once the window frame and title bar are added it is taller too. The Quitter button and the last team slots end up off screen or under the edge, and the window cannot be resized to reach them. The whole window, frame included, should fit on a 1024×600 screen, with every control still visible and readable and the layout otherwise unchanged.

The constructor of TVorn_Fmcf_Poule calls setFixedSize(1040, 596) and places every control at an absolute position. The width alone is 16 pixels more than a 1024-wide screen. The height leaves only 4 pixels for the title bar and the bottom border on a 600-high screen. Because the size is fixed, the user cannot shrink the window to get around this. So the content rectangle itself has to become smaller, with enough room left for a typical frame.

I aim for 1012×556. That leaves 12 pixels across for the side borders and 44 down for the title bar and bottom border. Everything inside then has to fit that box. The team slots are the tallest part: two columns of fourteen, starting at y 162 with a 30-pixel pitch. The last row currently ends at 162 + 13×30 + 26 = 578. If I start at 156 and use a 28-pixel pitch, it ends at 546, still leaving 2 pixels between 26-high rows. The second column moves from x 340 to 332 so that the left block stays compact. Whatever else each slot places next to its radio button probably follows the same x and y, and I still need to check that in the rest of the loop.

The right-hand panel is driven by the shared x and w, currently 680 and 352, so its right edge sits at 1032. Changing them to 670 and 334 puts the edge at 1004, keeping the same 8-pixel margin inside 1012. The controls built from x and w, such as EdIv at x + 202, EdPrenom at x + 156, the long action buttons and the radio group, follow on their own. That was the point of the existing variables, so I keep them rather than scaling coordinates by hand. The four navigation buttons do not follow. Their widths of 85 and offsets of 89, 178 and 267 add up to exactly 352, so at 334 they need explicit values: 82 wide at 0, 84, 168 and 252, which ends at exactly 334. "Précédant" has to stay legible at 82 pixels, and I will look at it with the usual font.

Quitter sits at y 546, bottom 578, which is outside the new height. Moving it to 514 puts its bottom at 546, level with the last team row and 10 pixels above the window's bottom edge. The buttons above it stop at 452, so nothing overlaps. The header block at the top, the label-over-edit fields, comes before the slots. I need to confirm that it ends above 156 and does not reach past the shifted right panel.

I prefer this over adding a scroll area or a layout manager. The form's design relies on absolute geometry, and a tighter fixed box changes the least. I note the target in a comment next to setFixedSize so that a later edit does not grow the window back.

For a test, I want the window opened with the available screen area set to 1024×600. The check is that its outer rectangle, geometry plus the window frame margins, lies within the screen. The check also needs every child widget, Quitter and RB28 in particular, to lie inside the client area without overlapping its neighbours. A screenshot would also help in judging how crowded the smaller slots look.